When a directory's children are gathered from its NTFS index ($INDEX_ROOT and the index records of $INDEX_ALLOCATION), only each child's record number reaches the caller. The name stored in the directory's index entry is dropped. The listing has to rebuild each child from its record alone, even though the index already names it. Callers should receive the index entry's name together with each child record, so the listing can show the name the directory gives that child.

Right now takeChildren walks the index entries with walkIndexEntries and asks childEntryVerdict whether to take, skip or stop at each one. On Take it calls the callback with only e.childRecord. forEachIndexRootChild and forEachIndexAllocationChild both pass a std::function<void(uint32_t)> straight through to it. The entry's name is right there in the walk, and indexEntryName(view, e) can read it. I want to hand that name to the visitor at the point where the child is taken, because the view and the entry are only in scope there. A separate lookup later would mean re-parsing the index for no gain.

I'll define the callback type once in the header, as ChildVisitor taking (uint32_t child, const QString &entryName). The declarations, the two definitions and takeChildren then all share one name, and the long std::function spelling isn't repeated. Every caller has to adapt. childHandler should return this type: the listing branch forwards entryName to buildChildItem, which needs a new parameter, and the ergodicRecord branch ignores the name. I still need to check for any other callers of these two functions. Skipped and stopping entries behave exactly as before. A test should check that a directory read through both the root and the allocation paths gives each taken child paired with its own entry name, in entry order.